Search indexes need a home on disk. Indexes can be rebuilt from the page files at any time, so they belong in the user's cache directory and not among settings or data. Find that folder the way other programs do, using XDG_CACHE_HOME and falling back to ~/.cache. Never use a relative path, so the indexes do not land wherever the program happens to be run.

The platform layer already has defaultDataFolder, which uses $XDG_DATA_HOME/pelmaro, falls back to ~/.local/share/pelmaro when that is unset or not absolute, and returns empty when neither is known. The index store needs the same thing for the cache: $XDG_CACHE_HOME/pelmaro, else $HOME/.cache/pelmaro, else empty. I will copy that shape and not invent a new policy. A value counts as usable only if it starts with '/'. A relative XDG_CACHE_HOME is skipped in favour of HOME, as the XDG spec says. I build the path with childName so a trailing slash on HOME does not give a doubled separator. I also declare the function in the header with a comment saying what it holds.

This test file gets a table-driven test that uses ScopedEnv to set or unset both variables and restore them afterwards. It pins four cases: an absolute cache dir wins; a relative one falls through to HOME; "/home/me/" gives "/home/me/.cache/pelmaro"; and nothing set gives an empty string, which callers must handle.